On a machine with no display (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER set), starting the game can succeed silently. SDL falls back to a driver that has no screen, so the game runs unseen and nobody is told why. It should instead stop with the existing clear "cannot start the video system" message, which suggests setting SDL_VIDEODRIVER=offscreen. Anyone who does ask for the offscreen driver, alone or inside a comma-separated list and in any letter case, must still get a working window.

Right now StartVideo pins the graphics driver, sets the minimise-on-focus-loss hint and calls SDL_InitSubSystem for video. It reports NoDisplay only when that call fails. When no X11 or Wayland display answers, SDL can still succeed by picking a screenless driver such as "offscreen" or "dummy". The init call then returns success, videoStarted becomes true, and the game runs with nothing on screen. The helpful message telling the user to set SDL_VIDEODRIVER=offscreen never appears.

I could try to stop SDL from choosing those drivers before init, for example by building my own driver list. That would mean second-guessing SDL's ordering. It is simpler to let init run and then check SDL_GetCurrentVideoDriver. If the result is offscreen or dummy, compared without regard to case, and the SDL_VIDEODRIVER hint does not name it, I quit the video subsystem so no driver is left running. I then set an SDL error saying no X11 or Wayland display could be opened, and call the same NoDisplay path. The hint can be a comma-separated list like "x11,Offscreen", so I split it on commas and compare each entry case-insensitively. A null hint means the driver was not asked for. A null current driver means nothing to reject.

The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER through a scoped environment helper so the process environment is restored afterwards. It then checks four things: the fatal message holds both the start-up failure and the offscreen suggestion, stderr contains it, there is no window handle, and SDL_WasInit(SDL_INIT_VIDEO) is zero. After that it sets "offscreen" and "x11,Offscreen" in turn and expects a clean init, current driver "offscreen", and an existing window, calling EBSysExit each time.